Setting an applet SDK parameter through Fg_setParameterWithType should read the caller's value in the width its type code names. Today a 64-bit parameter does not read a 32-bit caller value by that code, and the 32-bit path has its own ad hoc width choice. A refused type code also names only one accepted code when the parameter takes more than one. Setting should read values the same way getting and register writes do, and its error records should name the call and parameter, including for a DMA index without a process.

Right now setSdkParameter gets the process from lookupProcessOfDma and logs "unknown process" when it is non-zero. For the type check it passes refuseTypeCode a text built from the single TypeCodeOf<T>(). A std::uint32_t setter reads the caller's bytes with a memcpy whose size depends on whether type is kUInt64Type. A std::uint64_t setter has no branch of its own, so it probably falls through to a generic copy that takes the full eight bytes whatever type code the caller gave. A 32-bit caller value would then be over-read.

I plan to read every integer value through TakeInteger(value, type), so the width comes from the type code. The 64-bit setter gets its own branch, and the 32-bit setter keeps its UINT32_MAX range check on the result. refuseTypeCode now takes a TypeCodes set, so I pass TypeCodesOf<T>() and the record lists every accepted code. That matters because a 32-bit parameter also takes the 64-bit code. I name the call once as kSetCall and use it for the refusal and for the DMA lookup. Routing the lookup through processOfCallersDma(kSetCall, id, dma) should let a DMA index with no process be recorded as a caller mistake naming the parameter. The getter and the register paths already move the same way, so sharing these helpers keeps reading and writing consistent.

Tests should pin down four cases: a 64-bit parameter set with the 32-bit code reads only four bytes; a 32-bit parameter set with the 64-bit code is accepted when the value fits and refused above UINT32_MAX; a wrong code is refused with a record listing all accepted codes; and a bad DMA index yields a record naming Fg_setParameterWithType.